Three structure tests that compare paragraph counts between a text laid out one way and a reference layout each carry their own copy of the same per-charset loop. That loop converts both texts, checks that the reference has enough paragraphs, and compares the counts. The copies differ only in the threshold and in how much deviation they allow, so the repetition hides what each test actually asserts and makes the next test of this kind easy to get subtly wrong. I want the shared comparison stated once and each test reduced to its text preparation and its two numbers, with no change in what is checked.

Today FirstLinesIndentedUnevenlyBeginTheirParagraphs, RepliesSetFlushInTextWrappedByAMachineBeginParagraphs and APlaysSpeechesBeginWithTheNamesOfThoseWhoSpeak each iterate over Charsets. For each charset they build two TempDirs, run ConvertText on the Iconv'd reference and on the differently laid-out text, check that the reference's TotalParagraphs exceeds a floor, and compare the two counts. The first test uses EXPECT_EQ with floor 2800. The second uses EXPECT_NEAR with tolerance n / 100 and floor 780. The third uses n * 3 / 100 and floor 1000.

The only real variation is the floor and a tolerance percentage, so I'll write one helper in an anonymous namespace. It takes the expected text, the laid-out text, the floor and a percent that defaults to 0. With percent 0, EXPECT_NEAR with tolerance n * 0 / 100 means an exact match, which keeps the first test's equality check. Its failure message differs slightly from EXPECT_EQ's, but that is acceptable. For percent 1, n * 1 / 100 equals n / 100 in integer arithmetic, and percent 3 gives n * 3 / 100 exactly as now. The tolerances therefore stay identical. I considered passing a tolerance function or an absolute delta instead. Absolute deltas would make callers compute n before conversion, though, and a percentage reads closer to the intent.

A couple of details need care. n is int32_t, so n * percent stays small for these counts and no overflow is plausible. The << charset annotation has to remain on both expectations, so that a failure still names the encoding. I'll keep the floor check as EXPECT_GT on the reference count. That guards against a silently broken reference passing a near-equality trivially. NEED_TEXTS() stays in each test body, because the helper should only run once the texts are available.

The helper sits just before the first of the three tests and after HeavyHyphenationLeavesTheParagraphsAsTheyWere. It needs only ConvertText, Iconv, TempDir, BookFile and Charsets, which the tests already use, so nothing else has to change. Whether other tests further down could use it is worth a look later, but I'll leave them alone for now.

The three tests should still assert the same thing per charset. The reference exceeds its floor, and the laid-out text's paragraph count matches exactly in the first test, within one percent in the second and within three percent in the third. I'll check that they still pass after the rewrite.